The Intel HEX fuzz harness still calls the reader through its old capitalised names. Those names are being moved to lower camel case across the project, so the harness no longer matches the library's interface. It needs to build again and keep checking that reading text whole and reading it in pieces agree.

The harness reads the fuzz input twice. First it passes the whole buffer to ReadIntelHex. Then it feeds the same text to an IntelHexReader in varying chunk sizes through Feed and calls Finish. If the two images or the report fields differ, that counts as a failure. The project is moving its free functions and methods to lower camel case: the tests and the benchmark already use readIntelHex, feed, finish, loadImageFile and fillImage. The fuzz target is another caller of the renamed interface, so I only need to update the three call sites here.

I leave the logic alone on purpose. The chunking pattern, the step recurrence and the comparison of badRecords, dataRecords and firstBadLine are what make this harness useful. Changing them now would mix a behaviour change into a rename. HexReport's fields keep their names, so those comparisons stay as they are. The test that matters is the fuzz target itself: it should compile and link against the renamed reader and flag any disagreement exactly as it did before.